The query-plan test for the document list carries its own private machinery for inspecting SQL. This includes a statement-recording class built directly on the SQLite trace API and a hand-rolled EXPLAIN QUERY PLAN loop. That makes the test depend on sqlite3.h and on the internal statement wrapper. Other plan tests will probably want the same two tools, so each would end up copying them. The test should instead use shared test-support helpers for recording executed statements and for reading a query plan. Its checks should stay exactly as they are.

Today the test file defines `Rastro`, a class that takes the database lock, registers `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and appends each distinct statement text to a `QStringList`. It unregisters in `parar()` and again in its destructor. Separately, `PlanoTest::problemas` builds a `Statement` with "EXPLAIN QUERY PLAN " prepended to the SQL. It steps through the rows, reads column 3 as the detail, and flags any row that starts with "SCAN fila_impressao" or contains "TEMP B-TREE FOR ORDER BY". Both pieces are generic, and nothing in them is specific to the list, but they tie this test to `core/store/statement.h` and raw sqlite3.

My plan is to rely on a shared `support/statement_trace.h` that offers a `StatementTrace` with `stop()` and `texts()`, plus a `queryPlan(db, sql)` that returns the detail strings. This is better than lifting `Rastro` as-is into a base fixture. A free-standing RAII tracer and a free function can be used by any test without inheriting `AutoprintDbTest`. The header belongs next to `named_rows.h` in support. If it does not exist yet, I write it and register it in the test build. Its behaviour has to match what the test relies on: texts are de-duplicated in first-seen order, and the trace is removed both on `stop()` and on destruction. That way a statement run after `stop()`, or during teardown, is not recorded. The lock has to be held around install and removal, as it is now. `queryPlan` must return column 3, which is the detail column, so the two filter conditions keep meaning the same thing.

Once the helpers are in place, `problemas` collapses to a loop over `queryPlan(*db, sql)` with the same two conditions. In the parameterised test, `Rastro rastro(*db)` becomes `StatementTrace`, `parar()` becomes `stop()`, and `textos()` becomes `texts()`. The counting of statements that mention `fila_impressao` and everything after it stay untouched. The `sqlite3.h` and statement includes leave this file.

For verification, the existing parameterised cases should still pass unchanged. That shows the trace collects the same statements and the plan details still come through. A small support-level test would also help. It would check that a trace records a statement once even when it runs twice, records nothing after `stop()`, and that `queryPlan` reports "SCAN" for a table that has no index.